The bench's GDI object count for another process reads that process's GDI handle table in many small chunks. Under Wine, each cross-process memory read briefly stops the target, so a single count stops the program over and over. That can disturb a program that is waiting on the system. The count should stop the target as seldom as possible and still give the same number of live handles.

Right now gdiObjectCount sizes a buffer for the whole table, entrySize times entries, and walks it in chunks of 4096 * 6 bytes, which is a multiple of the entry size. It calls ReadProcessMemory once per chunk and stops at the first failed read, because the table may be only partly committed. Each chunk is a separate read, and under Wine each read stops the target for a moment. So one count means many stops, each a chance to upset a program blocked in a wait. I want a single read. The read must not run past committed memory, so I first ask VirtualQueryEx about the table address and cap the read at the smaller of the full table size and region.RegionSize. If the query or the read fails, I return -1, which this function already uses for failure. Then I count every entry that has handles[e + 14] nonzero, up to the bytes actually read.

One edge case is a committed region that is larger than the table, and the std::min covers it. Another is a table split across more than one committed region. The old chunked loop went past the first region boundary, but the new read stops there, so the count could be low in that case. I should probably check whether that happens in practice. I need <algorithm> for std::min. A test should check that the count matches the old chunked result on a normal process and that an address with no region returns -1.